When the expression window stores a result in a new channel and stays open, the "Store Result in New Channel" check box keeps showing the number of the channel that was just made. Running it again creates the next channel, so the label is now off by one and misleads the user. After each such run, the box should name the channel the next run will create.

Today build() forms the check box title once, from w.n + 1, and only when w.n is below kMaxChannels. In runTransform(), after a run into a new channel, the code already handles the full case. When nChannels[w.slot] reaches kMaxChannels, it clears w.run.toNew and removes kExprNewChannel. Otherwise it does nothing, so the title goes stale. The fix belongs in that branch. If the count is still under the limit and the control exists, I retitle it from the updated nChannels[w.slot]. The control may be absent, for example when it was never added or was removed at the cap, so I check plat::controlExists before calling setControlTitle. I would rather not rebuild the whole window, which would reset the other controls' state.

To keep the text identical in both places, I move the string into a small helper that build() also uses, so the two cannot drift apart. The test should run into a new channel with the window still open. It should then assert that the box title names n + 2. Alongside it, it can check that ActiveChannel and chanB both land on the new channel n + 1 and that the block window title begins with that channel, because the screen update probably moves the block window along with the plot.